A site can now be published from the Site window, and the work runs against the page's site. Today Open, New or Quit during a publishing can take the page away from under it. While a publishing runs, those commands should tell the user why and leave the page open.

PageSession decides whether the page may go through savePrompt, which Open, New and Quit probably all reach. Right now savePrompt only asks whether there are unsaved changes, and it lets an unmodified page go without a word. Nothing in it knows that a publishing is in progress. I want the session to hold a reason string. While that string is non-empty, savePrompt shows it as an information message and returns false. The publish code then only has to set or clear the string. That reads better than a bare boolean, because the session needs no knowledge of publishing and the reason shown belongs to whoever set the hold. An empty string stands for "not held". holdPage and isHeld sit in the header and m_hold is a private QString.

SiteCommands wires PublishWindow::publishingChanged to holdPage. It passes the explanatory sentence when the publishing starts and an empty string when it ends or is cancelled. A test should check that with a hold set, savePrompt refuses even on an unmodified page and shows exactly the held sentence. It should also check that clearing the hold brings back the normal prompt. I still need to look at whether other paths that drop the page go around savePrompt.